Callers can pick an encoding and have text decoded with it, but they cannot ask whether the bytes actually fit that encoding. Bad bytes turn silently into U+FFFD, so a wrong guess looks the same as correct text. We need a yes/no check per legacy encoding (ASCII, UTF-8, code page 936): true only when every byte belongs to a character. That lets the UI or callers warn about mis-encoded input instead of showing damaged text.

Today decodeAs turns each encoding's invalid bytes into U+FFFD and returns a string, and nothing reports whether any replacement happened. For ASCII and UTF-8, scanUtf8 already gives me the answer through its ascii and valid fields, so the new wellFormedAs can lean on that. For UTF-8 I drop a leading byte-order mark first, using hasUtf8Mark and bytes.mid(3), because the mark is not part of the text and should not count against it. Code page 936 is harder: the only real decoder is decodeGb18030. Searching the output for U+FFFD would be wrong, since a genuine U+FFFD encoded in the input would look like a failure. So I give decodeGb18030 an optional counter, defaulting to nullptr so present callers stay as they are, and bump it wherever it falls back to a replacement.

A 0x80 byte is the edge case. iconv rejects it as GB18030, but code page 936 maps it to the euro sign, and the decoder already writes U+20AC for it. It must not be counted, so I increment only when the byte is not 0x80. The header comment should say so. A truncated sequence at the end, the EINVAL path, still counts as one invalid character before the loop stops. Tests should cover: clean GB18030 text, a lone 0x80, a stray invalid byte, a truncated trailing lead byte, UTF-8 with and without a BOM, and non-ASCII bytes checked as ASCII.